Cancelling a slow scan does not work reliably with drivers that can't cope with a cancel arriving from another thread in the middle of a blocking read. SANE's own test driver is one of them. Pressing "Abbrechen" during a slow scan should end the scan promptly, insert no picture and leave the chosen scanner selected. The UI test for this case should use a slow test scanner that exercises that path and should verify the behaviour reliably.

Today the scan job reads each frame with a blocking sane_read, and a cancel comes in from another thread through the driver while that read is in progress. Some drivers cannot handle that, and SANE's test driver is one of them. So the job needs a second path for drivers that offer a pollable descriptor. When sane_set_io_mode and sane_get_select_fd succeed, I detach the handle, poll the descriptor with a short timeout, and check the cancelled flag between polls. The cancel then takes effect on the reading thread itself. When a non-blocking read returns zero bytes, the loop must simply continue. Drivers that can only block keep the old path, where the cancel goes through the driver. After each frame I re-attach the handle, because starting the next frame blocks again.

The test has to cover this path. In the UI test I configure the test scanner with "non-blocking true" and "select-fd true" alongside the existing read delay. There is one catch: the test driver cannot accept a cancel before its reader has started. If the answer clicks "Abbrechen" the moment the progress dialog appears, the test would be checking that race rather than the cancel. So the answer casts the dialog to QProgressDialog, processes events until value() rises above zero or a 10-second QDeadlineTimer expires, and only then clicks. The test still expects every answer to be used and no picture in the document. That needs the QDeadlineTimer and QProgressDialog includes.